Tests that check which dialogs the startup and window code showed only compare bare message texts, or use a private helper kept in one startup test file. Title, buttons, icon, default button and input boxes go unchecked elsewhere. So a wrong title, icon, button set or default button can slip through. I want one shared way to get a line-per-box record from the scripted dialogs, so any test can compare every box in full.

Today ScriptedDialogs offers messageTexts(), which collects only the text of each recorded message and drops title, buttons, icon and any default button. One startup test file has its own boxen() helper that turns boxes() into lines like "M title | text | buttons icon" or "I title | prompt | preset", escaping CR as \r. That helper lives in a single test file, so the registry-error test and the window save tests fall back to bare texts. It also ignores defaultButton, so a box's default answer is never checked. I'm moving the formatting into ScriptedDialogs as protokoll(), returning a QStringList, and replacing messageTexts() rather than keeping both. With one shared format, all these tests check full boxes.

The enum-to-name helpers go into an anonymous namespace and return const char*, returning "?" for values the switch doesn't cover. When m.defaultButton is set, the line gets " default " plus the answer name. Lines without a default keep the old format, so the expected strings in the startup tests still match. The header needs QStringList, and its comment should give the line format. I'm also dropping remaining(), and I'll search for other callers. Next, the callers switch: the startup tests drop boxen(), and the registry test and the window tests compare whole lines with title and icon. A test should cover a box with a default button and text that contains a CR.